The recording-commands tests check more than they own. The test that captures from a saved file also pins down how an MMS connect and open turn into an mms:// address and an NS cell. The adapter dialog test also pins the exact wording of the rights note: the helper path, the package group and the setcap command. It also checks that "Save" is cleared on accept. Those rules belong to the capture, the selection and the helper, and are presumably tested there. These window-level tests should check only their own behaviour, so that a change in capture parsing or in the rights text does not break them.

Today captureFromSavefilesAndRecordStartStopsIt writes a savefile with three records: an MMS connect carrying a player identity, an MMS open of news/evening.asf, and an HTTP GET through a proxy. It then waits until the captured URL has a row and the list holds exactly two rows. It checks row 0's original-file cell against an mms:// URL built from the Host in the connect, checks the NS cell against the player string, and checks the network image. The first two checks are about what a capture makes of MMS traffic, not about the command. The dialog choices becoming settings, and record start/stop, are what this command test is for.

I plan to cut the savefile down to a single HTTP GET record. The wait becomes "the captured URL has a row", with no fixed row count. The one remaining check on the row is that L().Image at that row is kImageNetwork, which shows the row came from the capture. I'm dropping the count of two because it depended on the MMS records producing their own row. With one record the count would only restate what RowOf already proves. Waiting on RowOf alone also avoids tying the test to whatever other rows the list might hold. The player string constant and the MMS helpers are no longer used here. MmsConnect and MmsOpenFile probably live in the capturetest namespace and still serve the capture's own tests, so I leave them alone. Whether the MMS mapping is really covered there needs a look before I drop it here.

In adapterDialogRules, the first block checks that after accept the file types are kept. It also asserts m_captureDriver is cleared because "Save" was cleared. That is the selection's rule about which adapter is kept, so I remove that assertion and keep the file-type result as the dialog's visible effect. I also add a short comment saying that adapter keeping, file-type handling and rights texts belong to the selection and helper.

The second block checks the rights note in detail. It expects the helper path, the group brimcast-capture, and the error text, and calls AdapterDialog::RightsText with another install's path to find the sudo setcap command. The group name and the setcap advice are the helper's wording. They are also the parts most likely to change with packaging. What the dialog itself must do is show the note when the helper can't capture and say why. So I keep checks that the note is visible and contains "denied", the error passed in. I keep that Ok is disabled without adapters, and enabled once a capture file path is typed. The block no longer needs its own scope, since it is the last thing in the function.

One subtlety: the RightsText check printed the note rather than its own result on failure. That goes away with the check. The new containment check prints the note text, which is what someone debugging would want.

After this, the tests should still pin that a savefile capture yields a network-image row for the HTTP URL. They should still pin that the dialog's choices land in settings (m_captureRtsp at 0, ".mp4" once in m_fileTypes). The rest is unchanged: the rights note appears with the cause, and the Ok button follows the presence of a capture file when there are no adapters. I'll confirm the removed assertions have homes in the capture and selection tests before relying on this.